Function definitions in the text-encoding helpers put the opening brace on its own line. That clashes with the brace style now wanted across the code base, where other files, like the INI reader and the test fakes, are being reformatted the same way. The source should follow one consistent layout so diffs stay clean and the formatter doesn't fight reviewers. Behaviour must not change.

In this file, isAscii, fromAnsi, toAnsi, fromAnsiField and toAnsiField each open their body with the brace on the line after the signature. The project is moving to attached braces for function definitions. It is also moving to a "comma-first" layout for constructor initializer lists, which I can see in the Error class. This file has no constructors, so only the brace placement applies here. I want the formatter to produce exactly this layout rather than fixing files by hand, so that every file comes out the same. A one-off manual edit would drift again on the next run.

The edit is purely whitespace. The ASCII fast path in fromAnsi, the windows-1252 encoder in toAnsi, and the memchr-bounded length in fromAnsiField keep their logic untouched, as does the early return for size zero in toAnsiField. No test needs to change. The existing encoding tests passing unchanged is the check, and a formatter dry run over the file should report no further differences.